The converter and its helpers mix naming styles. Methods such as SetDocumentFile, Convert and ConvertFile on TOvxFaxConverter, the source factories (MakeBmpSource, MakeTiffSource and the rest), and helpers like ReadWholeFile and DitherBlack are in PascalCase. Other member functions use lowerCamelCase, makeSource and emitCoded for example. The unpacker has the same split. I want every function and method across the library, the tests and the fuzz target to use lowerCamelCase, with no change in behaviour. Callers have to switch to the new names (setDocumentFile, convert, convertFile), and the API should read as one consistent style.

Today TOvxFaxConverter exposes SetDocumentFile, Convert and ConvertFile. Its private helpers, makeSource and emitCoded, are already lowerCamelCase. makeSource dispatches on InputDocumentType to free factories named MakeBmpSource, MakeRasterSource, MakeTextSource, MakeTiffSource, MakePcxSource and MakeDcxSource. The header that declares those factories also declares DitherBlack and ReadWholeFile in the same PascalCase style. Nothing is broken. The mixed casing is just inconsistent, and it makes the API harder to guess.

I'm renaming functions only. Public data members such as OutFileName, InputDocumentType, Bitmap, EnhFont, LinesPerPage, TabStop, AutoScaleMode and WhitespaceCompression keep their names, because they are properties and are treated separately. The class names keep the T prefix and stay as they are, and so do enum values like idBmp and ecOK. Keeping the scope to functions keeps the rename mechanical and easy to review. Forwarding aliases under the old names would only keep two spellings alive, so I'm not adding them.

The overloads need care. makeBmpSource, makeTiffSource, makePcxSource and makeDcxSource each have a path overload and a std::vector<std::uint8_t> overload, which the fuzz target uses. Both overloads in each pair have to be renamed together, or calls to the one left behind will fail to find a match, since std::string and std::vector<std::uint8_t> do not convert to each other. convertFile calls convert and throws EOvxException on a non-ecOK result, and that call has to follow the rename. setDocumentFile still derives OutFileName through replaceExtension with ".OVF". The unpacker's setInFileName, unpackPageToBitmap and getFaxInfo follow the same pattern. Other callers, such as any command-line front end, probably use these names too and still need a look.

No new test is needed, because the behaviour is unchanged. The existing TIFF and unpacker tests and the fuzz harness just switch to the new names. If they compile and produce the same row contents, page counts and error codes (ecUnsupportedImage, ecPageTooLong, ecDamagedImage), the rename is confirmed. A final project-wide search for the old identifiers should come up empty.